The Highlights tab and the page highlighter each decide for themselves which notes are pages that can carry highlights, and how a page's text is read. Because they disagree, a highlight on a line that repeats elsewhere on a page can land on the wrong copy. Text in titles, list boxes, drawings or text areas throws the count off. The list also shows only a clipped line and a bare note name. The app should use one shared reading everywhere, mark the occurrence the user actually selected, and in the list show each highlight's full text and the note's category path on hover.

Right now `Refresh` takes every note from `m_pNotes->Notes()` and gives them all to the feed. For each copy, the worker checks `SameType(copy->m_strExt, "htm")`, then `MayHoldHighlights`, then `ListHighlights`. `CPageHighlighter::CanHighlight` makes its own `SameType(..., "htm")` check. The JavaScript probe that places a quote by position skips only script, style, noscript and template. So three places each decide on their own what a highlightable page is and what its text is. When they disagree, a quote's `pos` means one thing in the browser and another in the notebook. With a line that repeats, the prefix and suffix are no help, so the mark lands on the wrong copy.

I want a single notebook-side answer for both questions. The tab will call `HighlightNotes(m_doc.m_rootCata)` to get the pages, each as a `CHighlightNote` with its note pointer and category path. The worker will call `NoteHighlights(*copy)` instead of repeating the type check and parse by hand. The highlighter will ask `CanHoldHighlights(pNote->m_strExt)`. The probe's SKIP set will grow to leave out title, textarea, select, svg, math, iframe, frameset and noframes, and its header comment will say the same, so the browser counts text the way the notebook reads it. I could have kept the filter in the worker lambda and only widened the probe, but that would leave the rules spread over three places that can drift apart again.

Walking the category tree has to happen on the window thread, because the tree changes on that thread. So the page list is built in `Refresh` and stored in `pRun->m_pages`. The worker only sees copies of the bytes. I still build a plain `std::vector<CNote*>` from the pages for `CNoteFeed`, in the same order as the pages. That keeps `nPos` usable as an index into `m_pages`. In `Deliver`, `m_rowNotes` is rebuilt from the same pages, so `kRowRole` still points to the right note. The old `m_notes` member goes away. A side effect is that the feed no longer copies notes that are not pages, which should make a refresh cheaper on large notebooks.

For the list, the text column's tooltip becomes the colour name, then ": ", then the full highlight text, because the cell shows only `OneLine` of it. The note column's tooltip becomes `m_strCategoryPath + "/" + name`. When the path is empty the tooltip is just the name, so a note at the root doesn't get a stray leading slash. Whether the root's path really comes back empty from `HighlightNotes` is something I still need to check.

Cancellation and generations work as before. `m_bCancel` is checked before anything is parsed, and `Deliver` drops a run whose generation is stale. A null copy is still skipped. One thing to watch: `pRun->m_pages[f.m_nPos]` depends on the feed reporting positions into the vector it was given. I believe it does, but I'll confirm it.

The test should make the repeat unmistakable. I'll use twelve identical `<li>` lines and put a title, a select, an svg `<text>` and a textarea ahead of them, so each of these four newly skipped kinds of element would shift the count if it were read. The test selects characters 4 to 14 of the sixth item and runs the highlight command. It then checks four things: there is exactly one mark, six `<li>` come before it, the mark wraps "same words" inside that line, and removing the marks gives back the original bytes.